Writing art assets out as PNG is slower than it needs to be, because the encoder spends extra effort on compression that brings little benefit for these files. The output should be written faster. Separately, the written-file counter on the asset output is unused bookkeeping and should go.

EncodePng sets up libpng with 8-bit depth, no interlacing and default filtering, then calls png_set_compression_level with 3 before writing the rows. For bulk asset export, encode time matters more than a few percent of file size, so I lower the level to 1. That keeps the output lossless and valid PNG while zlib works less. I could drop to 0, but that turns off deflate compression and bloats the files. A test should confirm that the encoded images still decode to the same pixels for each GxPngKind.

GxAssetOutput::WriteBytes increments m_Files on every call, and it does so before the write is attempted, so failed writes are counted too. FileCount exposes that number. Nothing I intend to keep relies on it. I remove the increment, the member and the accessor in the header together. Before deleting FileCount I still need to search for any caller. Failure reporting through m_Failed and HasFailed stays as it is.